NTILE(0) over a query that returns no rows should still fail with error 4116, as SQL Server does. It matters because the tile count has to be checked even when there is no row to partition. Today, an empty input may let an invalid count through unnoticed.

The table in the test Window.TileCountsAndOffsetsAreCheckedAsSqlServerDoes already pins error 4116, severity 15, state 1 for NTILE(-2), NTILE(NULL) and NTILE(2.0) against Mov. All of those queries scan rows. The gap is the case where the argument is invalid but no row reaches the window function. If the tile count is only checked as part of per-row evaluation, a WHERE 1 = 0 filter skips that check and the query succeeds. SQL Server rejects it anyway. That probably points to validation tied to row processing rather than done once up front.

I'll add NTILE(0) with WHERE 1 = 0 and expect the same 4116 error. Using 0 rather than a negative value also covers the lower bound. If the implementation does check lazily, it has to change so that a constant tile count is checked before rows are consumed. That part of the code still needs a look. The test has to pin that the error fires with an empty result set, not merely that 0 is rejected.